When I rename a citation key with the caret in a .bib file opened on its own, the rename cannot know which documents cite that key. Their citations would be left pointing at a key that no longer exists. In that case the rename should stop and tell me to rename at a citation in the citing document's window.

In renameAtCaret, when the name under the caret is a bibliography key, I read the databases with BibEntryRename::read(root, name->name). Then RenameDialog::isDefined decides whether the dialog opens. When the root is a .bib file on its own, that root has no knowledge of the .tex files that cite the key. The dialog would therefore rename the entry without touching any \cite. The fix is an early return for a key when root->name() ends with ".bib", compared case-insensitively. It shows a status message that says where to do the rename instead: at a citation, in the citing document's window, where the entry is renamed with the citations.

I place the check before isDefined. That way the user gets this explanation rather than the "no \bibitem or entry defines" message. Labels and commands in a .bib root are not affected. The test should open a lone .bib, put the caret on an entry key, and check that no dialog opens, that the message appears, and that the file stays unchanged.